The port worker builds and configures its own serial port: queue sizes, transfer timeouts, the reply event character, 8N1, no flow control, and 19200 or 115200 baud. Every read, write and RTS switch goes straight to that port object. So the worker can only ever talk over this one kind of serial port, and a test cannot hand it another connection. The awkward "owns port" flag also forces callers to take the port over before the worker is destroyed. I want the worker to run over any connection it is given, with one clear owner. Opening by port name should keep working as it does now.

Right now TComPortWorker's constructor does two jobs. It creates a TXComm and then sets every line parameter the devices need: 2048-byte input and output queues, 500 ms transfer timeouts, '\r' as the event character, one stop bit, no parity, eight data bits, no flow control, and the baud rate chosen by highSpeed. Exchange, Purge, ReadAvailable, SendCommand, WaitForReply, TakeRestOfLine and the RTS helpers all call that TXComm directly. A local helper, ReadQueued, drains the input queue by looping on QueueCount(0). The ownsPort flag lets a caller leave the port alive after the worker goes, and the destructor releases the unique_ptr when the worker does not own it.

The real problem is that the exchange logic and the serial configuration are the same class. I want the worker to depend only on what an exchange needs: open, close, an is-open check, write, read what is available, an input count, RTS control, and a way to wake a clock sleep when input arrives. So the worker takes a std::unique_ptr to a link object. The existing PortInput wakeup becomes a LinkInput over that link. A second constructor keeps the old convenience path. It takes the port name and highSpeed and builds the serial link through a factory from a serial port address. That way current callers only drop the ownsPort argument. With a unique_ptr the ownership is plain, so the ownsPort flag and the custom destructor both go.

I considered keeping the TXComm and putting a thin interface over only the reads. But the writes, RTS and the open check would then still reach the concrete port, and the worker still could not run without one. I also considered passing a TXComm reference, but that only moves the ownership trouble somewhere else. The serial settings belong with the serial link. The queue size and transfer timeout should probably become constants on TXComm so the link and tests can refer to them, and the worker's own copies of those constants should go.

There are a few edge cases. Close used to check IsOpen before closing. It now calls the link's Close unconditionally, so the link has to tolerate closing when it is already closed, and the existing test that Close does not throw on a closed worker covers that. ReadQueued returned true only when it actually appended text. WaitForReply uses that result to decide whether to skip its 1 ms anti-spin sleep, and TakeRestOfLine uses it to stop on a quiet line. So the link's ReadAvailable must append to the string and return the same "got anything" meaning, not replace the contents. Inside ReadAvailable the worker still clears the text itself. The EDeviceError catch in TakeRestOfLine stays, so the link should throw that same error type when the line fails.

Other places need work too. The header swaps the include of serial/xcomdrv.h for the link header and drops PortInput and the UiSync forward declaration. Every call site that passed ownsPort needs updating. Any caller that released the port instead of letting the worker own it needs a look, since that path no longer exists. The tests still call worker.Port(), so some accessor to the underlying port probably has to stay available for the serial case.

For tests, the configuration test moves from the worker to the serial link. It should open it on a pty, read back the device control block, and check the baud rate for both speeds, eight data bits, no parity, one stop bit, no CTS/DSR or XON/XOFF flow, RTS and DTR control disabled, '\r' as the event character, and the XON limit as a quarter of the queue size. The existing worker tests on open, reopen, a missing port, and exchange on a closed port should pass unchanged apart from the dropped argument. The RTS timing test should record switches through the link.